abguess-hint and abguess-play always search on one thread per core, and only abguess-solve lets a user pick the thread count. Users want the same --threads N option (1 to 64) in hint and play, with the same range check and error messages.

Right now abguess-solve registers --threads itself in its add_options, with a CLI::Range(1, 64) check and an expect message, "a whole number from 1 to 64". abguess-hint and abguess-play build their Analysis with abguess::available_cores() and offer no way to change it. I'll move the solver's registration into CommandLine as add_threads. That way all three programs share one range and one error wording, and hint and play don't each copy the same few lines. In hint and play the Options struct gets a threads field that defaults to available_cores(), and that field goes to Analysis.

The usage test table already has the solver case for "0", which should keep producing the same message. I'll add a hint case for "65", just over the top bound, and a play case for a non-number "x". Those check that each program names itself in the message and that both the range failure and the parse failure go through the shared expect text.